The source code's layout is inconsistent across files. Trailing comments sit at different distances from the code, short functions are squeezed onto single lines, and long argument lists wrap unevenly. I want one uniform style applied everywhere, so that later diffs carry real changes rather than whitespace noise.

In the SourceFrames header, the trailing comments on the reader's functions don't share a column. The comment after missing() sits one space further left than the one after failure(). In the Decoded struct, the description member's comment is set off by three spaces. Other files have the same drift: comments after GradeRow fields, closing namespace braces with no label, one-line function bodies, and enum lists wrapped by hand. I'm not choosing each spacing myself. I'm making every file match what the formatter produces, and that alignment is what comes out for these lines.

The work is purely whitespace, comment placement and labels on closing namespace braces, so no behaviour can change. The rest of the project probably needs the same pass to keep things consistent, and that still needs a look. For a test, the existing suites should still build and pass unchanged. A formatting check run over the tree should then report nothing left to fix.